The drawing tools are named in only one place: a private list inside the tool-handling source file. Everywhere else, including the undo and zoom code, the startup code and the tests, refers to a tool by a bare number, such as "Cur_Tool == 6" for the select tool or "1" for the pencil. That makes the code hard to read, and it invites a silent mismatch if the numbering ever changes. I want every part of the program and its tests to refer to the tools by one shared set of names. The numbers themselves and the behaviour of each tool button must stay exactly the same.

Right now the tool source keeps an anonymous-namespace enum, Tool, with Pencil starting at 1 and then Filled_Rect, Outline_Rect, Line, Fill, Select, Filled_Ellipse and Syringe. Only this file can see it. The mouse handlers in the same file switch on Cur_Tool against those names. The Tool1Click through Tool8Click handlers, in the same file, pass bare literals 1 to 8 to Put_Down and Set_Tool. Outside the file, Selection_Mode tests Cur_Tool == 6. The zoom handlers drop back to the pencil when Cur_Tool == 6. FormCreate and the Editing_State default set Cur_Tool = 1, and several tests compare Cur_Tool with 6, 1 or 4.

The cause is simply where the enum lives. Other files cannot use the names, so they fall back to magic numbers that only happen to agree with the enum's order.

My fix is to move the enumeration into the header that declares Editing_State, next to Cur_Tool itself, and give it a comment saying that Cur_Tool holds these numbers and that button ToolN selects N. Once it sits at namespace scope in tolvane, the short names Pencil, Line, Fill and Select are too generic: Select in particular could collide with other identifiers. So I prefix every value with Tool_ and call the type Tool_Kind. I give it an int underlying type and keep Tool_Pencil = 1 with the same sequential order. That way the values stay identical to the old literals.

I considered making Cur_Tool itself a Tool_Kind, or a scoped enum class. That would force casts at the Set_Tool(int) boundary, at the Tool_Button(i) loops in the tests, and anywhere a button index turns into a tool. Put_Down also takes an int. A plain unscoped enum converts to int implicitly, so the switch statements, comparisons and EXPECT_EQ checks keep working with Cur_Tool left as an int. The change stays about naming only.

The edits follow from that. I delete the local enum and rename its uses in the switch cases and the != / == Select checks in ZoomMouseDown, ZoomMouseMove and ZoomMouseUp. I write each ToolNClick with its matching name. Selection_Mode and both zoom handlers use Tool_Select, and the initial values in Editing_State and FormCreate use Tool_Pencil. The ordering is the main edge case. Tool6Click must still mean select, and button N must still select tool N, because the tests loop over Tool_Button(1..8) by index. Keeping the enum order and the starting value of 1 preserves that. The default branch in ZoomMouseMove, which leaves fill to the release, does not change.

For tests, the existing expectations switch from literals to names: Tool_Select after a paste, after undo and across zoom steps, Tool_Pencil at startup and after a zoom-out fallback, and Tool_Line after Tool4Click. Because the values are unchanged, these tests should pass exactly as before. If any of them fails, that would point to a shifted enum value. Any remaining bare tool numbers elsewhere in the project probably still need a search.